The command-line player plays a MIDI or RMID file and shows its position on standard error, but it ignores the song's words. Karaoke files carry lyrics, and a user playing one from a terminal today cannot see them. I want a `--lyrics` option that prints the words on standard output as the song reaches them, one line at a time, with the title first and a blank line before each verse. This should work both for live playback and for `--render`. Because many such files are not UTF-8, I also want an `--encoding NAME` option that overrides the guessed encoding.

Right now main builds the dialog, the transport and the practice settings, calls transport.Play(), and then runs one of two loops. If a clock is driven by hand, Render advances it as fast as it can. Otherwise a polling loop waits until m_playState reaches STATE_STOPPED. Both loops check for an interrupt, and both redraw the status line on stderr no more than once a second when stderr is a terminal. Nothing reads the lyric events from the tracks. The lyric model in song/CLyrics.h and the encoding table in CTextEncoding already exist elsewhere in the project, so the player only needs to use them.

I'm putting the work into a small class, CLyricsPrinter. Its constructor calls CLyrics::Build with dialog.m_pTracks and the chosen encoding. It prints each title line and then an empty line, but only if there is a title. Follow(tick) counts the lines whose tick is at or before the current tick, then prints every line from m_next up to that count. Before each line marked as a paragraph it prints a blank line. Each line goes through ToUtf8 and a flush, so a reader piping the output sees it straight away. I could have hooked a callback into the sequencer for each lyric event. Polling from the loops that already exist is much less intrusive, and it is accurate enough for printing whole lines. In Render I pass the current tick from m_playerState. In the live loop I use state.SampleClock(CPlayerState::Now()) so the position matches what is being heard.

The awkward cases are jumps backwards, such as a `--loop` wrap or a seek. If the tick goes down compared with the last call, I reset m_next to the line just before the new position. The line being sung there then prints again instead of the printer falling silent until it catches up. A jump forward prints every line that was skipped, and I accept that. A file with no lyrics prints nothing at all. The status line and the lyrics share the terminal. When stderr is a terminal, each printed line first writes "\r\x1b[K" to stderr so the position display gives way, and the next status refresh draws it again. That is why `terminal` now has to be computed before the printer is built, which moves the IsTerminalStream(2) call above transport.Play(). The printer is also constructed before Play so the title comes out ahead of any words. I hold it in a std::optional and pass a pointer, which may be null, to Render.

Parsing needs two new flags. `--lyrics` sets a bool. `--encoding` takes a value and checks it with CTextEncoding::FindChoice. An empty or unknown name is rejected with a message and exit code 2, the same as other bad values. `--encoding` without `--lyrics` would do nothing, so I reject that as well rather than ignore it quietly. The usage text gains both options, and the example encodings are listed there.

CLyrics::Build with an empty encoding string probably means "judge the encoding from the text". That needs checking against its header, because my help text promises that behaviour.

Tests should cover these points. A render of a small karaoke file with `--lyrics` prints the title, a blank line, then the lines in order, with blank lines where paragraphs start. `--encoding` with a bogus name exits with 2. `--encoding` without `--lyrics` exits with 2. A `--from` position partway into the song prints every line that started at or before it. Running with stdout redirected gives output that contains no terminal control codes.